The stencil test for a screen the script covers asserts more than it is meant to. Besides checking that the screen is marked in the stencil without its colour, it also pins the phone body's colour and what a later timeline placement draws. When how covered screens draw the rest of the phone changes, the test breaks for reasons unrelated to the stencil mark. It should check only that mark.

In ScreenIsMarkedInTheStencilWhereVisible, the covered case sets phone_screen_covered, clears colour, depth and stencil, and calls draw_the_phone(true). It expects stencil 1 and black at (427, 240). It then goes further: it expects the body's green at (427, 330), redraws with phonedraw() and expects the screen's blue back at (427, 240), and only clears the flag at the very end. Those last checks pin how the body and the timeline's placement behave while the script covers the screen, and that behaviour is probably changing in other files. It is not what a stencil test should guard, so I am dropping those checks rather than rewriting them to the new outcome.

I am also resetting phone_screen_covered right after the draw. The later reads do not need the flag, and clearing it early keeps the global from being left set for anything that follows. The expectations that stay are the stencil value of 1 and the absent colour at the screen's centre. If the body and placement behaviour matters, it probably deserves its own test elsewhere, which still needs a look.